The onboarding_finish command accepts skill ids in its "selected" list without checking them for a NUL byte. A skill's id names its folder and is stored among the enabled skills. A name holding a NUL (an installed skill's SKILL.md may give one) would be saved, and a later start would refuse it and lose the whole configuration. Such a request should be refused outright and change nothing.

Right now path_args maps each command to the arguments that become a path or a name: a file's place, a session id, a project id. Each one comes with the refusal text its message begins with, so a text holding a NUL is refused before the command looks at it. onboarding_finish is missing from that table. Its "selected" skill ids therefore get past this check, even though each id names a folder and is written into the config as an enabled skill. The fix is one more table entry for onboarding_finish with the argument "selected". I'm adding a refusal prefix in the same style as kBadPath, kBadSession and kBadProject: "недопустимое имя навыка: ". Reusing kBadPath would word the error wrongly, because the user chose a skill, not typed a path. "selected" is an array, as agent_run's "attachments" probably is too, so I still need to confirm that the check walks array elements. I'll also extend the comment above the table to mention a skill's id.

The NulCommands test should run onboarding_finish with a valid profile and selected containing "docx" plus the NUL-bearing text. It should then assert that the file tree and the config file are unchanged.